The rotating log writer builds its file errors by hand. When it cannot open a fresh log file, it makes its own message from either a refusal string or strerror. When a write fails, it prints "write <path>: <strerror>". Other parts of the project are moving to one shared set of file helpers so that open, write and close failures read the same everywhere and can be wrapped as errors. The log writer should report these failures in that same shared way. Its rotation and append behaviour should not change.

Today the log writer calls utils::OpenRegularForWrite and gets back a WriteOpen value with fd, err and refused fields. OpenNew turns a failure into one flat string: it uses the refused text if present, otherwise strerror(err). The append path in the opener reads only .fd and checks it against zero, so the reason for a failure is simply dropped. WriteChecked formats its own "write path: strerror" message. The snapshot writer and the folder-copy helpers are being moved to the shared fs header, so this file should go the same way. That way a refusal and an errno failure both become one wrapped Error, not text joined by hand.

I'll include the fs header in place of the files one. I'll call utils::fs::OpenRegularForWrite, which returns a result holding an owned descriptor. Where the writer wants the handle, I'll take the raw fd with Release(), because Impl keeps a plain int fd and closes it itself. Leaving ownership inside the wrapper would close the file when it goes out of scope. In OpenNew, a failure becomes Error::Wrap("can't open new logfile", opened.error()). On the append path, any failure still falls back to OpenNew, exactly as before. Size is still taken from the earlier lstat. The write failure goes through fs::ErrnoError("write", path, errno). I'm not passing the lower-case reason option here, unlike the snapshot code, because I'm not sure how the default case of the reason text compares with what strerror gave before. The header may also no longer need <cstring>, but that still needs a look.

A test should pin four things. A symlink or a directory at the log path makes OpenNew return an error that starts with "can't open new logfile". An unusable existing file on the append path leads to a fresh file, not an error. A normal rotation still writes and counts the size correctly. A failed write names the path.